The end-to-end test harness leaks X displays. When a test's Xvfb is killed, it leaves its lock file and socket in /tmp. Every later run then treats those displays as taken, so the free range keeps shrinking until no server can start. A stray socket can also make a server look ready before it is. The harness should reuse displays whose lock names a dead process, wait until the server it started really holds the display, and shut its servers down cleanly. Tests should also be able to drive the loopback-built program, read the page console lines from the program's error output, and save screenshots for people to inspect.

Right now XServer picks a display number in the 300–900 range from the pid and the attempt count. It skips any number whose socket or lock file exists and spawns Xvfb. It calls the server up as soon as the socket path exists or the child exits. Teardown and failed attempts both use child->kill(). A killed Xvfb has no chance to remove /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>, so each run leaves litter behind. Later runs see that litter and skip those numbers forever. After enough runs, all 40 attempts can land on dead numbers.

I'll fix both ends. On shutdown, a new stop helper sends SIGTERM so Xvfb removes its own files. It waits up to 5s for the child to exit and only then falls back to kill(). It returns at once if poll already reports an exit. Both the destructor and the failed-start path use it. On start-up, I read the lock file's pid through a small x_lock_owner helper that returns 0 on a missing or unparsable file. I treat the display as free only when kill(owner, 0) fails with ESRCH. In that case I remove the stale lock and socket first. A pid that exists, or a kill failure for another reason such as EPERM, counts as in use, and so does an unreadable lock. Skipping a display wrongly only costs one attempt; clearing a live server's files would break someone else. A socket with no lock is still skipped, since I can't tell whose it is.

Readiness has to get stricter too. A leftover socket can satisfy the old check before our server has bound anything. So I wait until the lock names our child's pid and the socket exists, or until the child exits. That pid check ties the display to the process we spawned. There is a small race where the lock file is present but still empty. stoi then throws, and I return 0 and keep polling. Also, errno must be read right after kill, which the short-circuit order keeps.

Shell hard-codes the marrowgate-e2e path. Some tests need the variant built against a chat service and file storage on 127.0.0.1. So I add e2e_program and e2e_loopback_program, plus a port constant from MGX_E2E_LOOPBACK_PORT. Shell takes the program path as a defaulted third argument. The CMake side has to define that macro and build the loopback target, so that still needs doing in tests/e2e/CMakeLists.txt. I also need <cerrno> for errno and ESRCH.

For checks on pages, I add console_lines, which splits the recorded stderr and keeps the lines containing "CONSOLE ". That covers script errors, refused loads and console.error calls. I also add save_screenshot, which writes the PNG under build/screenshots whenever it is longer than 8 bytes, so a bare signature is not kept.

For tests, I'd plant a lock file naming a pid that no longer exists, plus a matching socket. The harness should clear both and start on that number. A lock naming a live pid must be left alone. After an XServer is destroyed, its lock and socket should be gone. A loopback test should sign in and assert that console_lines is empty.